The commit list in the log screen is read from `git log` on the screen's own thread: the screen asks for the next commit and waits for git to produce it. On a big history, or while git is slow, keys probably stall. The list should arrive in the background a batch at a time, read only a little ahead of the selection, with keys staying responsive throughout.

Today `Walk` owns a `subprocess::Stream` and, in `Next`, scans its buffer for the NUL that ends a record. When none is there, it trims the finished part, calls `stream_.Read` and loops. Once the output ends, it treats any leftover text as the last record, then calls `stream_.Wait` for the status. Every parsed record goes through `KeepCommit` right away. All of this runs wherever `Next` is called, so the screen's thread is probably the one reading the pipe and reaping git. The diff loading already hands text over through a wake-and-post path, which is the direction the screen is taking.

I will move the walk onto the new generic feed: a parser for the `-z` raw records that keeps only the unfinished record between reads, and a `ReadWalk` that starts git with a limit on how many commits to hand over. That limit leaves git waiting on a full pipe until the screen wants more, so the screen can read about `kLookAhead` rows past the selection rather than the whole history. `KeepCommit` moves to the screen's `Append`, keeping the commit store on one thread. This header then has no use for `<optional>`, `<sys/types.h>` or `process.h`. Tests should cover a final record with no trailing NUL, a record that names no commit being skipped, records split across reads, and the exit status and standard error arriving only after the last record.